When a comma-separated record or a search value gives a number that a numeric field cannot hold, the error today is whatever the low-level conversion happens to say. That rarely tells the user what would have been accepted. The message should quote the refused text and state the field's range in plain words, such as a whole number from 0 to 65535, or a number with 2 decimals from one bound to the other.

Right now the record filler checks only three things for each field: Alpha text length, Binary byte count and Number decimals. Anything else goes straight to PutField. When PutField refuses an out-of-range number it throws a KsException in the conversion's own words, which say nothing about the field's limits. The search path has the same gap, since KeyOfText calls PutField directly. I want one function that describes a field's range in words, with an empty result for non-numeric types, and one wrapper around PutField that swaps the conversion's message for "\"TEXT\" is not RANGE". If the range is empty, the wrapper rethrows the original exception unchanged. Both need to be declared in the header so the search command can reuse them. I'll also keep the range string on each FieldLimit so the filler computes it once per field rather than once per value.

Computing the bounds needs care. An 'S' field reads its text as a signed 16-bit number, so its top is the smaller of the bit limit and INT16_MAX. A Number field with a divisor stores sign and magnitude, so its low bound is -INT32_MAX, not INT32_MIN. A non-decimal divisor is worded as steps of 1/divisor. Tests should cover an 'S' field wider than 15 bits, a divisor of 1 versus 0, a non-power-of-ten divisor, and an Alpha field whose error stays as it was.